In the Overview, mouse-wheel handling is wrong for anything but a single mouse notch. A touchpad's small scroll events each jump a whole tile, so scrolling races past windows, and a fast multi-notch turn moves only one tile. Wheel movement should add up so one full notch's worth moves one tile, whatever the device.

Today HandleMouseWheel divides the unsigned HIWORD of wParam by WHEEL_DELTA and moves exactly one tile per message. It reads "notches > 120" as backward, which works only because a negative delta wraps to 32768 or more. So a touchpad delta of 30 forward gives 0 notches and still moves one tile back. A delta of 240 also moves just once. I want the signed delta added to a running remainder, with every whole WHEEL_DELTA in one direction counted as a step and the rest kept. The division truncates toward zero, so what remains keeps its sign. A turn in the other direction drops the leftover first, so a reversal is not swallowed by a stale partial.

I put the arithmetic in AccumulateWheel, which takes a pointer to the remainder so it can be tested without the global. TakeWheelSteps and ResetWheelTurns wrap the GUI-thread remainder, and ShowOverview has to reset it so each showing starts clean. The handler should move once per step, capped at windowList.count, since more would only go round. Tests should pin these down: 40 three times gives 0, 0, 1; 240 gives 2; -130 gives -1 and leaves -10; a following +50 gives 0 and leaves 50, not 40.